When a deck's frequency loop is split into parallel engine runs, the calculations before the loop (the header) count for nothing in the split, even though every part redoes them. The first part therefore carries more work than the others, and the parallel run takes longer than it should. The header's cost should be known and charged to the first part only, so the parts come out balanced. That cost depends on the engine: the lapack engine can reuse a header solved at the loop's first frequency.

Right now planRun splits loop->steps evenly with splitSteps(steps, parallelRunCount(model)), and every part's deck holds the full header. The split is blind to header calculations, so the first part runs longer whenever a header exists. When a part deck can't be built, the plan falls back to one run of the whole deck. The threads-per-engine arithmetic is inline and only applies when there is more than one part.

splittableLoop now records the header, its solution count and headerAtLoopStart, and splitSteps takes a header cost. So I work the cost out here. It is -1 when the header is empty, meaning every part makes it. Otherwise it is headerSolutions, less one when headerAtLoopStart holds and engineOf(model) is kLapackEngine, because that engine keeps the factored matrix and solves the last header calculation together with the loop. The parts' header flags go into plan.headers so that merging knows which part printed it. In the fallback single run I mark headers as true. I'm moving the thread calculation into threadsPerEngine so it can be reused. For one engine it returns 0, matching the old default where threads stayed untouched. I still need to check that RunPlan has headers and that the header declares threadsPerEngine. Tests should pin down the first-part shrinkage, the two-step minimum, and the header costs of 0 and -1.